The functions that work out how many sections a save holds and how many bytes a save writes both loop over the writing order of section types. They return correct results, but these size checks sit on a path where they should reduce to a few instructions, and the loops get in the way. I want both calculations spelled out per section type so each term folds down cheaply. Results must stay exactly as they are today, including the rule that at most one version section is saved.

Today SavedSectionTotal adds SavedCount for every type in kWritingOrder, and SavedFileSize starts from BodiesStart of that total and then loops the same order again, adding SavedCount times BodySize for each type. SavedCount caps the version section at one and passes the other counts through. The result is right, but with a loop over a table the compiler is less likely to collapse each term to a few instructions, and that cheapness is the point of this code.

I'll write both sums out explicitly over kSectionVersion, kSectionLimits, kSectionColorTable and kSectionDataRecord. For the byte total I'll add a small helper that multiplies the saved count of one type by its body size, so SavedFileSize stays readable as one sum of four calls. Arithmetic stays in 64 bits: the first term of the count sum is widened with uint64_t, so the unsigned 32-bit terms after it are promoted before they are added, and the helper widens before it multiplies. I'll also leave a comment saying why the sums are written out, so nobody folds them back into a loop.

The risk is that the spelled-out list drifts from kWritingOrder. I still need to confirm that kWritingOrder holds exactly these four types, each once. Any other caller that sums over kWritingOrder should keep working as it does. A test should compare both functions against a plain loop over kWritingOrder for several count sets: all zero, a version count above one, and a large colorTableLength. It should also assert that kWritingOrder has exactly these four types.